Some reader tests keep a reference to a framing report taken from `Summary()` and read its fields in later statements. If `Summary()` returns a fresh object, that reference points at a temporary that no longer exists, so those checks are unreliable. The tests should keep their own copy of the report. The small hex-encoding helper in the same file should also be easier to read.

In `Read` and in `FramesAsKissDataFrames`, the code binds `const FramingReport&` to `s->Summary().files.at(0)`, then reads `badEntries` or `frames`, `housekeeping`, `other` and `cutFrames` in later statements. If `Summary()` returns by value, which it probably does now or soon will (that still needs a look), the temporary summary is destroyed at the end of the declaration. The reference then dangles, and the assertions read memory that is gone. Extending the lifetime by binding to the whole summary is more awkward. Copying the `FramingReport` is simple, costs little in a test, and works whether `Summary()` returns by reference or by value. So I copy it in both places. Other tests that do the same thing with `Summary()` are worth a search.

While I'm here, `Frame` picks between two static tables on every nibble with a ternary. Choosing one `std::string_view` of digits once, from `lower`, and appending the high and low nibble characters together reads more clearly. The output is the same: uppercase by default, lowercase when asked, starting from index 1 of the frame. The existing expectations on frame counts and on the `bad` count should pass unchanged. They would surface any lifetime problem under a sanitizer.